Font preparation at startup walks every page that the page-description library knows about. The course itself is now a single map of pages, which Course is also built from. Preparation should cover exactly the pages of the course that is about to run, taken from that same map, so that the two cannot drift apart. This matters most for the benchmark driver, which should prepare and run one and the same course.

Today PrepareCourseFonts iterates pagedesc::PageNames() and calls pagedesc::Describe(name)->controls for each page. It collects the characters used per (family, size, underline) font so the fonts are ready before any page shows. Course is moving to take a CourseMap of PageEntry values, each carrying its description, instead of registered handlers plus a separate page table. So preparation should read the same map. PrepareApplication gains a const CourseMap& and forwards it, and the loop walks page.description.controls directly, with no lookup by name and no dereference of a possibly missing description. The key and the character-collecting logic stay the same.

I could keep the global PageNames() walk, but then a page in the map with no description entry, or a described page the course never uses, would make preparation and the course disagree. Passing the map avoids that. Every caller of PrepareApplication has to change: the bench wrapper now passes app::Course(), and the real entry point probably needs a look to do the same. While I'm here I'll swap the QString::fromUtf8 conversion for QUtf8StringView(text).toString(), in line with the other files dropping their FromView helpers. A test should check that the fonts and characters prepared come from the map's descriptions, and that controls without a font are skipped.